The device simulator has no way to reproduce an attach after which the system channel never reports while the line boards start normally. Testing how the tool copes with that missing report needs a switchable fault. Once spent, the fault should let later attaches be heard again.

In AfterAttach I schedule a notify event for every record ChannelStartedRecords returns, one interval apart, and then look at the alarm fault. The system channel's record is the last in that list, so dropping only it means copying the records into a local vector and popping the back before the loop. That is simpler than teaching ChannelStartedRecords about faults, and it leaves the spacing of the remaining records as it is. The Fault f declaration moves up so both FireFault calls share it. I also log a line saying the system channel stays silent, which gives tests something to wait for.

The fault needs a field in Faults, described as a switch, and an entry in kFaultShapes so "fault.system_silent" parses like reset_fail. The state-reading test should show it read as on. The behaviour test should attach with the fault set for one time, wait for the log line, collect the channel-started notifications and expect channels 1 to 4 only, then check the fault is spent.